History files updated by several programs of the suite at once can lose lines, because only the INI writer serialises its read-change-write. When that lock can't be taken, the update goes ahead unlocked anyway. Atomic writes also replace read-only files. All suite programs should share one lock, refuse to update unlocked, and leave read-only files alone.

Today FolderLock lives privately in the INI source. It takes a folder, opens it with O_DIRECTORY and flocks it, and quietly holds nothing when the open fails. The history updater (UpdateHisFileAdd) has no way to share it. writeFileAtomic renames a temporary file over the target, so a read-only file gets replaced because the rename ignores the file's mode. I am moving the class declaration into this header, next to writeFileAtomic, so any program can take the same lock. The constructor takes the file rather than its folder, which lets callers stop computing nativeParent themselves. It raises 70 instead of silently running unlocked. The object stays non-copyable and releases the lock in its destructor.

The doc comment on writeFileAtomic needs to say that a read-only target is refused with 70 and left as it is. The INI writer has to pass the native file path, and the history writer has to take the lock before it reads. Tests should check three things. Two concurrent history additions must both land. A folder that can't be locked must raise 70 with nothing written. A read-only target must come back unchanged with 70.